Every detail form builds its bottom button row the same way by hand: a hidden record navigator on the left, a stretch, then Save and Cancel. This repeated setup can drift between forms. The row should be built in one shared place, and each form should look and behave the same as it does now.

In TfrmStkobdet the constructor creates a QHBoxLayout and creates dbNav as a RecordNavigator, then hides it. It adds dbNav, a stretch, cmdOK and cmdCancel to the layout, and the outer QVBoxLayout then takes that layout under the form. TfrmArpobdet and TfrmPricedet have the same block almost line for line. So I am replacing the block with a call to a shared helper, NavigatorButtonRow(dbNav, {cmdOK, cmdCancel}), which returns the layout.

This form already has its own cmdOK and cmdCancel. It also creates and hides dbNav itself, and it can keep doing that. So I only need the row-building helper here. The fuller MakeDetailButtons is for forms like TfrmCwbank that also create the buttons. The helper has to keep the same order: navigator, then stretch, then the buttons in the order given. It also must not change whether dbNav is visible. A test should build this form and check that the button row keeps that order and that dbNav stays hidden.